Building the stored leg lengths for a track is slow on long flights, because every position needs one or two geodesic distance computations and they all run on a single core. For recorded flights with many thousands of fixes, this setup cost is noticeable before any speed or climb statistic can be read. Make constructing the legs faster on long tracks by using a second core where one is available. The results must stay exactly equal to the per-window walks, and short tracks must not pay any extra overhead.

Today the TrackLegs constructor makes two serial passes. The first fills a start index for each j, meaning the last earlier position whose time differs from position j's time, and at the same time computes length_[j] as the distance from that start to j. The second pass fills step_[j]. It reuses length_[j] when the start is j - 1 and otherwise computes the distance from j - 1 to j. Computing start depends on the previous entry, so it has to stay sequential, but it is cheap. The distance calls are the expensive part, and each one depends only on start and on the positions. That means the distance work can be split by index range without changing any result.

My plan is to compute start alone first, then move the distance work into a single lambda that fills length_[j] and step_[j] for a half-open range. Both vectors are sized up front in the initializer list, so the two halves write to separate elements and nothing is reallocated while a thread is running. I will start one helper std::thread for the upper half only when the track reaches a size threshold; below that, creating a thread would cost more than it saves. Thread creation can throw std::system_error. In that case I catch it and let the main thread run the full range 1 to n, deciding by helper.joinable(). The main thread always takes 1 to n/2 when there is a helper, then joins. I prefer this to a pool or std::async because it is a single constructor with a fixed split of two and a clear fallback.

The existing test compares the stored legs against the walks on a short fixture, which never reaches the threshold. I will switch it to a longer IGC flight so the threaded path is exercised and has to match the walks exactly.